Several test files each build their own batch runner by hand. Each one constructs a `StampBatch`, sets skip-done, runs it and gathers the progress reports. The copies drift apart and clutter the tests. I want one shared way for tests to run a batch and get back its summary and every report in order. Tests should then check counts and per-file errors directly.

Right now the stamp format tests and the provenance tests each define a local lambda around `StampBatch`. Each lambda constructs the batch with an engine, an output folder and a worker count, calls `setSkipDone`, and runs the selection with a callback. The callbacks differ: one collects only non-empty error strings into a vector it clears before each run, and the other probably keeps every `StampProgress`. Because every test shapes its own copy, the assertions also differ, and they tie errors to positions rather than to the report's source. I'll put a single inline helper, `runBatch`, in the shared fixtures header next to `stampToFile`. That header then includes `watermark/StampBatch.h`, so individual test files can drop their own include of it.

The helper takes the engine by shared_ptr and moves it in. It defaults to one worker and returns the `StampSummary` paired with all reports in the order they arrived. Returning everything rather than just errors lets callers assert per file through `report.source` and `report.error`, and compare `summary.failed` instead of counting strings. With several workers the arrival order probably varies, so callers should match reports by source, not by index. One thing I'm not handling: the old format-test lambda created the output directory itself, and the helper does not. I still need to confirm that `StampBatch` creates the folder, or else that the callers do.